The generated grid file prints each value with seventeen significant digits. Grid values that ought to read as short decimals therefore come out with noise, for example 0.07500000000000001 instead of 0.075. The output should show clean decimal values, so it stays readable and diffs stay stable.

The generator loops a from 1 onward and b from 1 to 201. It computes x = (a - 1) * 0.025 and y = (b - 1) * 0.025, then writes a0 + bx * x + cy * y using "%.17g". Seventeen digits is enough to round-trip any double exactly. That precision also exposes binary representation error, so a value that is 0.075 in intent is written as 0.07500000000000001. The line-breaking rule stays the same: a newline after every tenth value and after b == 201, a space otherwise.

I am switching to "%.15g". Fifteen significant digits can always be represented faithfully by a double, so the tail noise from the multiply-add rounds away. I am not rounding the values arithmetically, which would still print noise at 17 digits. The cost is that the file no longer round-trips bit-exactly. Any reader or test that compares parsed values against recomputed doubles exactly probably needs a tolerance, and that still needs checking. A test should pin down that a known grid point prints as 0.075 rather than the long form, and that lines still hold ten values.